The parser's whitespace-and-comment skipping is slower than it needs to be. It updates the parser's stored position after every byte it skips. Long runs of blanks, newlines and `//` comments should be skipped faster. Skipping must stop at the same place and count lines the same way as now.

Right now skipWhiteSpaceAndComments loops on the members offset_ and text_. It indexes text_[offset_], increments offset_ for each whitespace byte, and jumps offset_ to the next newline, or to the end, when it meets `//`. Because these are members, the compiler probably cannot keep offset_ in a register. It has to store it back and reload it every iteration, especially since line_ and lineStart_ are written in the same loop. My plan is to copy text_ into a local std::string_view and offset_ into a local std::size_t, run the loop on those, and write offset_ back once at the end. The early return on a non-whitespace byte then becomes a break, so that final write-back always runs. I'm leaving line_ and lineStart_ as members because they change only on newlines, and lineStart_ is still offset + 1 as before.

The edge cases need to behave the same. At end of input, offset_ should equal text.size(). A `//` comment with no newline after it should also end at text.size(), because of the std::min with find's npos. After a comment, the newline it stops on should still bump line_. Tests should pin down offset_, line_ and lineStart_ after mixed whitespace, a comment ending at end of file, and a stop on a non-whitespace byte.